After a damaged period is opened and accepted, moving on to a new period makes the unsaved-changes check unreliable. If March has a field that cannot be read (for example, scheduled hours that are not a number) and I then start April fresh, April begins as a copy of March. Leaving April is then treated as if nothing had changed, even though April's own file holds nothing yet. The new period should be compared with its own file, so the user is asked to save it. Whatever the damaged period was taken as should not carry over to later periods.

When a damaged period is opened and the user accepts it, `TakeChangeBaseline` records what the period was taken as. The change check then compares against that snapshot instead of the stored bytes, which cannot stand in for the damaged values. That baseline lives on the `Ledger` as `changeBaseline`. Nothing clears it when another period is brought into memory. `CarryOver` fills the in-memory ledger for the new period from the previous one, zeroing company, employee and figure data only on its own branch. The old snapshot then survives. For April started from March with the same entries, memory matches March's snapshot exactly, so `CheckModified` probably sees no difference and the unsaved April could be dropped silently.

The cleanest place to fix this is `CarryOver` itself, because that is where a different period replaces the one in memory. After any zeroing, I reset `ledger.changeBaseline` so the check goes back to comparing with the period's own file. I prefer this to clearing the baseline wherever periods are opened or switched. `CarryOver` covers every caller that starts a period afresh, and the baseline is tied to one period's damage, not to the session. The reset is unconditional, so it applies whether or not the zeroing branch ran. The open path that sets `marks.OpenedDamaged` still needs a look, to confirm it leaves the flag false for April and does not retake a baseline.

The test builds a year file, saves March with a company name, and overwrites March's `WorkHours` in `TBasicInfo` with a quiet NaN at its byte offset. It then reopens March accepting the damage and takes the baseline. It opens April, asserts `OpenedDamaged` is false, and expects `CheckModified` to report the period as modified.